The main window, Form1, is a tool window, so it never appears on the task bar or in the Alt-Tab window switcher. Users lose track of it behind other windows. It should be an ordinary top-level application window that desktops list like any other program's window.

Form1's constructor passes Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Desktops keep tool windows off their task bars, and that is exactly the complaint. Because a tool window does not end the application when closed, the constructor also sets WA_QuitOnClose to make it quit. I will replace Qt::Tool with Qt::Window and keep the three hints, so the frame stays a title bar with only a close button. A plain Qt::Window quits on close by default, so the WA_QuitOnClose line and its comment can go. I will not add WindowStaysOnTopHint. Clearing some bit from Tool on the existing flags would be obscure, and naming Qt::Window states the intent directly.

The existing test compares windowType() against Qt::Tool, so it has to expect Qt::Window instead. It should also check that the stays-on-top hint is absent. Then it should show the form, wait for exposure, and check that windowHandle()->transientParent() is null. A transient window would follow its owner around and could still drop out of the switcher, so this check matters. The icon check stays. Closing the form should probably still end the program, which is worth confirming.